Each test's scratch folder under the system temp folder is named only after the test, and is wiped and recreated on every run. Two runs on the same machine, such as two build trees or two users, therefore share the folder and delete each other's files mid-test. Each run should get its own new, empty folder that no other run can touch, on POSIX and on Windows.

Today FrischerOrdner builds temp_directory_path()/primzahlabstand-<suite>-<name>, calls remove_all on it, then create_directories. That only separates tests within one run. A second run of the same test anywhere on the machine computes the same path and removes the first run's folder while it is in use. Adding a pid or timestamp would narrow the window but still leave a check-then-create race. What I want is for the OS to create the folder atomically under a name nobody else holds. On POSIX that is mkdtemp with a "XXXXXX" suffix, and I throw filesystem_error built from errno when it fails. Windows has no mkdtemp, so there I loop on a random_device number and rely on create_directory returning false when the path already exists. A real error_code ends the loop with a throw, so a bad temp folder cannot make it spin forever. The prefix keeps the suite name and drops the test name, because the random part now does the separating.

Since nothing removes stale folders up front anymore, each folder has to be deleted after use. The call sites still need a look to confirm that tests do this. The shell-style test driver should get the same treatment: make its work folder with mkdtemp instead of calling remove_all and create_directories on a fixed path, and remove it before exiting. A test should check that two calls in one test return different folders that both exist and are empty.